The northwest-corner solver module reads and writes numpy arrays through nanobind's ndarray machinery. So do a few other modules. Meanwhile the core library already has its own buffer-protocol helpers for the same job. The assignment solver also keeps a private int64 index-array builder that duplicates logic the northwest module needs too. I want all of these modules to go through the shared core numpy I/O layer for array input and output, so there is one consistent way to move data across the Python boundary. The Python-visible behaviour must stay the same: same dtypes, shapes, validation and error messages.

Right now the northwest module defines an `Array<T>` alias over `nb::ndarray<const T, c_contig, cpu>`. `float_table`, `square_matrix` and `index_table` each call `numpy.ascontiguousarray` and then cast the result through that alias to get a data pointer and, for the 1-D cases, shape(0). On output, a templated `to_numpy` calls `numpy.empty` with a dtype string and casts the result back to an ndarray. For doubles it memcpys the values in. For int vectors it widens element by element into int64. `plan_tuple` and both gradient entry points build their result tuples with it.

The core already has `ArrayBuffer`, which reads through the buffer protocol with `data<T>()` and `extent(i)`. It also has `numpy_array_of` for float64 output. What is missing is a shared int64 index-array builder and a 2-D empty float64 matrix. The first exists only as a private `index_array` in the assignment module. The second is done ad hoc in the metrics module with an `nb::ndarray` cast. I'll move `index_array` into the core as `numpy_index_array(const std::vector<int>&)`, keeping its body: empty int64 via `Numpy`, an `OutputBuffer<int64_t>`, then `std::copy`. I'll add `numpy_empty_matrix(rows, cols, data)`, which takes a writable, C-contiguous `ArrayBuffer` view. The assignment solver and metrics then call these. The metrics override-result copy and `as_float_vector` in the convert code switch to `ArrayBuffer(..., PyBUF_ND)`. With that, `nanobind/ndarray.h` can leave every one of these files.

In the northwest module, each reader keeps its validation unchanged: the ndim checks, the n-by-n shape check, the bound check and the same messages. Only the step that gets the pointer changes. I'll construct `const tavro::ArrayBuffer` from the `ascontiguousarray` result with `PyBUF_ND` and read `data<const double>()` or `data<const int64_t>()`. I'll use `extent(0)` for lengths. `square_matrix` still copies n*n. `to_numpy` goes away. `plan_tuple` uses `numpy_index_array` for rows, cols and modes and `numpy_array_of` for vals. The dp/dq returns use `numpy_array_of`. I'll drop `<cstring>`, `<type_traits>` and `<nanobind/ndarray.h>` and include `core/numpy_io.hpp`.

I'm not writing a local buffer wrapper, because the shared layer is the point. `PyBUF_ND` is enough for reading since `ascontiguousarray` already guarantees C order. The dtype is fixed earlier: the index path passes `dtype="int64"`, and the float paths probably coerce to float64 in the lines above what I'm changing. That should be confirmed, because `ArrayBuffer` may check the format and raise where the ndarray cast used to.

Empty inputs matter. The old `to_numpy` returned early when the vector was empty. `numpy_array_of` guards its memcpy on count, and `std::copy` over an empty range does nothing, so zero-length outputs stay valid. Zero-length inputs should give an extent of 0 and an empty vector. I still need to check that `ArrayBuffer::data` on a zero-size buffer doesn't reject it. Index widening from int to int64 is unchanged in effect.

Tests should pin down a few things. The plan tuple comes back as int64, int64, float64, int64 1-D arrays with the expected values. dp/dq are float64 with lengths n and m. Non-contiguous and integer-typed p and q inputs are still accepted. Empty marginals give empty arrays. The existing out-of-range and shape error messages are unchanged. The same applies to the assignment solver's index outputs and to the metrics matrices and Python-override results.